The memory figure a TIFF picture reports for decoding does not match what decoding actually allocates. Decoding grows each strip or tile buffer to at least the rows it is read as, and for separate planes it keeps one such buffer per plane. The up-front figure ignores the grown size, and the budget check during decoding looks at a single buffer only. A file with separate planes or a small declared strip size can therefore exceed the memory budget unnoticed. The figure and the check should agree, large sizes should not wrap around, and the per-pixel write loop should not pay extra overhead per pixel.

Today `open` sets `m_decodingBytes` to `m_blockBytes * planes`, where `m_blockBytes` is libtiff's buffer size for one strip or tile. `decodeSamples` then computes `rowBytes` from `m_blockWidth`, the samples in one plane's row and `m_bits`, enlarges the buffer to `max(m_blockBytes, rowBytes * m_blockHeight)`, and compares only that single buffer against `pictureMemoryBudget`. So the stored estimate can be smaller than the real allocation. The check during decoding also misses that `planes` such buffers exist when the planes are separate. The decoder and whatever probably reads `m_decodingBytes` beforehand can disagree, and separate planes multiply the real cost beyond what either one checks.

I want one computation in `open`. It works out the row size once, stores it as a new `m_rowBytes`, and stores the enlarged size back into `m_blockBytes`, so that field now means our buffer rather than libtiff's. `m_decodingBytes` then becomes that size times the planes. `decodeSamples` only reads these fields and compares `m_decodingBytes` with the budget, so the figure it checks is the one everyone else sees. I could keep recomputing in `decodeSamples` and multiply there as well, but that leaves two formulas that can drift apart. The header comment on `m_blockBytes` has to change to match its new meaning.

The products can get large: `m_rowBytes` times `m_blockHeight` comes from file-supplied dimensions, and the result is multiplied by the planes. I use `timesSaturated`, which probably lives in the picture headers and needs that include, so an oversized file saturates and fails the budget check rather than wrapping to a small number. `rowBytes` itself is computed without saturation. `inRow` is 1 for separate planes and `samples` otherwise, as before.

While in the pixel loop, I take `image.bits()` and `bytesPerLine()` once. That way each pixel no longer calls `scanLine`, which on a non-const image goes through its detach path every time. A test should check three things. First, `m_decodingBytes` for a separate-plane file with a small declared strip size equals the enlarged buffer times the planes. Second, a file whose total is over budget but whose single buffer is under it now fails as damaged. Third, the decoded pixels, including rotated orientations, are unchanged.